The CLI's hint for turning a typed number into key tokens has its own parser for sign, mantissa, point and exponent. The display code has a separate one. The two can disagree on what counts as a number or on the keys it needs. I want one definition of "number text to keys" that both places share, so the hints always match what the calculator accepts.

Right now keysForNumberText is declared in the display header next to displayedNumberText. It has nothing to do with reading the display, though: it maps text of the form [+-]digits[.digits][(e|E)[+-]digits] to key codes. Meanwhile numberAsKeys in the CLI hint code reparses the same grammar by hand. It takes the sign, splits the mantissa at the point and the exponent at e/E, and builds a string like "12.5 +/- E 3 +/-". So there are two grammars that could drift apart. I am moving the declaration into engine/number_keys.h, dropping it and the now-unused string_view/vector includes from the display header, and having the display header include the new one. Callers that only saw it through the display header probably still compile that way, but I should check.

numberAsKeys then keeps only what is specific to the CLI. It strips grouping commas from the integer part through integerDigits, rebuilds the plain text with its sign, and calls keysForNumberText. It then turns the key codes into tokens: runs of digits and the point stay joined, and SHIFT followed by a key becomes that key's shifted token (E). Tests should pin down comma-grouped input, negative mantissas and exponents, and rejection of a bare sign, a missing exponent and an over-long word.